The test that claims long command lines are built in full up to the system limit uses a 1000-character argument and an oversized one, so it never exercises the exact boundary. It should prove that a line filling the limit exactly still runs and that one more character is rejected.

Right now the test passes a 1000-character argument and expects "prog.exe " plus the argument plus a trailing blank. It then passes an argument of kMaxCommandLine characters and expects the CreateProcess failure report, with no CreateProcessA call and no open handles left. Neither case is near the edge. An off-by-one in the length check, such as forgetting the NUL or the trailing blank, would still pass. The test name promises "up to the system limit", so I want the largest argument that still fits, plus that same argument with one extra 'a'.

The built line is "prog.exe " (9 characters), the argument, and one blank, and it needs room for the terminating NUL. So the longest argument is kMaxCommandLine - 1 - 10. I'll add a short comment explaining that arithmetic. The first run must succeed and match exactly. The second, one character longer, must produce the same report line, make no CreateProcessA call and leave no open handles. That pins the boundary on both sides. If this exposes an off-by-one in the production check, the check needs a look too.